Every time the picture is redrawn, for example after a colour change or a new mesh, the renderer scales the whole background picture to the frame again. Nothing about the background changed, so at large frame sizes this repeats slow work on every edit. The scaled background should be kept and reused for as long as the frame size and background picture stay the same. The rendered pixels must not change at all: opaque and partly transparent backgrounds, enlarged and reduced ones, and gradients that show through must give exactly the same bytes as before.

Today `Render` handles a background picture by drawing the background gradient into the whole frame. It then calls `DrawPicture` from the full source rectangle into `BackPictureRect(w, h, backImage)`. That scaling is the expensive part, and it depends only on the frame size and the source picture. I want to scale once into a frame-sized buffer, starting from fully transparent pixels, and then lay that buffer over the gradient. My reasoning is that drawing onto transparent pixels gives each destination exactly the colour and alpha the drawing would blend onto any other pixel. Blending the stored pixel with `raster_internal::BlendPixel` should therefore reproduce the direct draw bit for bit. While scaling I AND all the pixels together. If they are all fully opaque, the gradient underneath cannot show, so I skip drawing it and copy the rows with memcpy.

I keep the old `RenderPicture` signature and add an overload that takes the scaled background. Printing and other callers stay as they are. The renderer uses the scaled buffer only when its `Fits(w, h)` check passes; otherwise it falls back to scaling directly. A stale buffer kept for another frame size then costs time but never gives wrong pixels. If scaling fails on allocation or on `LastStatus`, the result stays empty and the direct path is used. The view owns the cache and rebuilds it when the source picture or the size changes. It does not use the buffer in transparent background mode, which takes a separate rendering path.

The core test compares the bytes of `RenderPicture` with and without the scaled buffer. It covers enlarging and reducing, including a 7×3 source stretched to 1000×999. It covers opaque and partly clear sources over gradient modes, and checks that `bOpaque` is reported correctly. It also renders with a buffer scaled for a frame one pixel wider, which must give the same bytes. A view test runs through a sequence of edits and checks that each shown picture equals a fresh render. The edits are a colour change, a new translucent background, a gradient mode and a resize.